A script that writes or reads files (saves, loads, variable files) without waiting can hold a tick far longer than its statement count suggests. Its cost bears no relation to how many bytes each file moves or whether the file is flushed to disk. File work should be charged to the tick in proportion to the data it moves, with flushing priced in. A busy script then cannot stall a tick, and a game's single save still leaves most of the tick for its other statements.

Right now the only surcharges a heavy statement can carry are the costly mark and its text work. Each call to notecostlystatement makes TickWork::spend add costlyweight, 1000 statements, to the weight alongside the 1 for the statement and the text work. That flat price cannot fit file I/O. A save of a few bytes and one of megabytes cost the same, and a sync to disk is not distinguished from a plain write. Variable file reads and writes are not in the costly list at all today. I will meter file work by bytes instead. Every filebytesperstatement bytes (8) count as one statement, and a synced write adds syncbytes (16384) more, roughly what a flush costs. notefileread and notefilewritten take the path and size the file whole. A file that cannot be read counts nothing.

takefilework returns statements as a uintmax_t. In spend I will clamp it to 1 << 30 before casting it to int, so a huge file stays in the weight's range while still being far more than a tick's work. start must also discard any pending file work, as it does with the costly count. I still need to check which commands call the new notes, and whether the save and load commands stop noting a costly statement.

Tests should pin the following: a read of N bytes charges about N/8, including how a remainder is rounded; a synced write adds the sync charge; an unreadable file charges zero; start clears pending work; and the clamp holds for an enormous file.